Deferring work to the next turn of the event loop is written several ways across the app. Some places use QMetaObject::invokeMethod with a queued connection, others use QTimer::singleShot(0, …). Each call site also decides on its own whether a missing context object is handled. One consistent way is wanted, so these deferrals read alike and behave alike.

In SmallMonitor::eventFilter I queue updateVeil with a raw QMetaObject::invokeMethod(this, …, Qt::QueuedConnection). That way the veil is updated after focus has actually moved. The same pattern, or QTimer::singleShot(0, …), is repeated in the XCB, D-Bus, menu, onboarding and region-selector code. Meanwhile mainThreadExecutor has its own copy with a null check on QCoreApplication::instance(). I'll pull that body into a postTo(QObject*, std::function<void()>) in main_thread_executor and have the executor call it. Then I'll switch every call site, including this one, and add the header here.

The null check moves into postTo. A null context, such as a reset unique_ptr, now drops the work quietly instead of being handed to Qt. Queued delivery to a destroyed receiver is still discarded by Qt, so capturing this stays as fragile as before. A test should pin down three things: work posted to a live object runs on the next loop turn and not synchronously, a null context is a no-op, and nothing runs once the receiver is deleted.